Objects that sit alone under a parent element, not in any list (a background, for instance), need consistent save and load. Saving into a tree that already holds such an object should replace the earlier copy, including one under the older, still-readable name "Backgroung", rather than leave stale duplicates. Loading should accept either name and prefer the current one.

Each object of this kind probably handles its own child tag today. Some callers likely append without clearing, so a second write leaves two children, and the reader then picks one of them. The old spelling "Backgroung" has to stay readable, but a rewrite should drop it. I want one small description that callers share: the tag, plus an optional oldTag. Its put deletes every tag child, and every oldTag child when there is one, then appends a fresh tag filled by the object's putFields. Its get looks for tag first, then oldTag, calls getFields, and returns false without touching the object when neither exists.

For the deletion I write DeleteChildElements next to the id-list helpers. It finds the first matching child, then moves along GetNextSameElement, taking the next sibling before deleting the current one. Searching again from the first child after every deletion would cost a parent with many such children quadratic time. The remaining callers still need a look before they switch over.

Tests should pin down:
- writing twice leaves one child;
- a file holding only "Backgroung" loads;
- when both names are present, the new one wins;
- a missing child returns false and leaves the object's values as they were.